The stall check on a live stream misjudges the server. When a server stops reading, its kernel still nudges the offered window's end forward by a few bytes of rounding per packet, which can count as progress and hide the stall. When a server is reading but its window shrinks, for example as the stream sends what it held through a pause, the check can wrongly decide the server is slow. Progress should mean the server actually read data.

Today checkStream treats the stream as moving when acked plus window exceeds the previous sample's sum and the window did not shrink. It then overwrites m_lastAcked and m_lastWindow on every sample. Both halves fail. A stalled server's kernel rounds the window's end forward a few bytes per packet, so a non-shrinking window with a slightly larger end passes as progress. A server that reads while the stream flushes a backlog can give a smaller window, and the window condition rejects it. Comparing only against the previous sample also means creeping rounding never adds up to anything.

I want to measure how far the window's end moved against how much the server acknowledged. I count it as progress only if the end moved and that movement, times 4, is at least the growth in acked. The baseline, now m_progressAcked and m_progressEnd, changes only when progress is seen, so a stall's small increments are judged against all data acked since the last real read. The window condition goes away, so a shrinking window no longer blocks progress. I guard endMoved against the end going backwards. acked should only grow within a connection, and onStreamStarted resets both baselines to zero. The header fields and their comment need renaming to match. The fallback using obs_output_get_total_bytes stays as it is. A test should feed samples where the end creeps by a few bytes while acked grows a lot, which must not count as moving, and samples where the window shrinks but the end advances by what was read, which must count.